The workbench can run the MCS-4 and its Exerciser board, but not the Busicom 141-PF calculator program as the calculator itself. Add a calculator window with keys, switches, lamps and a printed tape. Runs also need to keep real time, at 1x, 10x or 100x, so the calculator behaves like the real machine rather than racing ahead.

This file holds the window ids and window geometry: the main window, the source window at id 2, sized 600 by 480 and titled "Source". The calculator needs its own top-level window beside the main one, so it gets its own entries here. I give it id 5, 600 by 330, titled "Busicom 141-PF". Its controls, the tape, lamps, switches and keys, live in their own numbered range elsewhere, which keeps them apart from the source window's ids.

Pacing is the other half. A Run checks in at checkpoints, and when a speed is chosen it waits until the wall clock catches up with the cycles executed, counted from the Run's start. The wait has to wake up to take events, since the calculator's keys must work mid-run. So I add a pace timer with its own id, 124, and a 5 ms period. I still need to check that 5 and 124 collide with no other window or timer id. A test should pin that real-time pacing stays close to the chip's cycle rate. It should also check that full speed never waits.